On SSE2 machines, byte rule tables with more rules than the one-by-one comparison limit run through a slow scalar byte loop inside the byte-swap path, even though the caller has its own general path that would probably serve better there. Dropping bytes on SSE2 is also slow, because every byte is copied singly. Only vectorised work should go through the byte-swap path, and SSE2 compaction should be faster when little is dropped.

Today `regeln_anwenden` builds a `Bytetausch` whenever the table maps to a byte mapping and `bytekern()` is not `SCHLEIFE`. Per the header, on SSE2 more than `VERGLEICHE` rules fall back to the byte loop, so the caller gives up its own path for a scalar one. I want `Bytetausch` to say whether the chosen kernel really works a vector at a time. That is true with no rules, with AVX2, or with SSE2 when `regeln <= VERGLEICHE`. The caller then builds the object and drops it when the answer is no. Putting the test in the class keeps the kernel limits in one place instead of repeating them in the caller. One change: under `SCHLEIFE` with zero rules the object is now used where it was skipped before, so I should check that `anwenden` handles that case as a plain copy.

In `verdichten16` the loop writes each of the 16 bytes and advances `o` only for kept ones. I split the mask into two 8-bit halves. A half with nothing dropped goes out as one 8-byte `memcpy`, and the rest keep the per-byte loop. The write bound stays within 16 bytes past `o`. `<cstring>` needs a look. Tests should compare output and `angewandt` across kernels for masks that are zero, full, and zero in only one half. They should also pin SSE2 at exactly `VERGLEICHE` and at `VERGLEICHE` + 1 rules.